Today the only way to get a HID interface's report descriptor from a backend path is to open the device. On Linux that means opening the /dev/hidraw node, which fails when the user has no permission on it and which may disturb a device another process is using. The kernel already exposes the same bytes in sysfs, readable by anyone. I want any listed path, including one reached through the composite backend, to yield its report descriptor without the node being opened. The bytes should come back raw even when they do not parse. A foreign path, a missing descriptor or an empty one should give nothing.

Right now the hidraw backend's Open splits the path with SplitCollectionPath and checks that the node sits under devRoot_ with a name that passes IsHidrawName. It then calls ReadNode and opens the node with open(). ReadNode reads uevent and report_descriptor from sysfs under sysRoot_, parses the descriptor, and counts its collections. A caller that only wants the descriptor still has to go through Open and then ask the device for ReportDescriptor(). That step opens /dev/hidrawN, and it fails when the node is missing or access is denied, even though the sysfs file could be read.

I plan to add a virtual ReadReportDescriptor(path) to HidBackend. Its default opens the path for neither reading nor writing and returns the handle's ReportDescriptor(), so backends that have no side channel keep working. CompositeBackend overrides it and asks each backend in turn, the same way Open does. The hidraw backend overrides it to read only the sysfs file. I will pull the path checks out of Open into a helper, NodeOfPath, which returns the hidraw name and fills in the collection index. Open and the new method then validate paths in exactly the same way. I will also move the file read, including the empty check, into ReadDescriptorFile, which ReadNode reuses. That keeps the size cap, kMaxDescriptorBytes, in one place.

The alternative the code suggests is to call ReadNode from the new method. I am choosing not to. ReadNode also needs uevent to exist and parse, and it needs the descriptor to parse. A caller asking for the bytes may want them exactly because they do not parse, for diagnostics. So the new method skips parsing and uevent entirely and returns whatever the file holds. It also ignores the collection index, since every collection of a node shares one descriptor. One check I am dropping on purpose is index < collectionCount, because that count comes from parsing.

Edge cases. A path outside devRoot_ gives nullopt. So does a name that is not a hidraw name, and so does a node with no sysfs entry. An empty file gives nullopt through the existing empty check. A file longer than the cap should give nullopt, provided ReadSmallFile fails on overlong input, as its use in ReadNode suggests. Inside the composite, a backend with a different devRoot_ rejects the path, and the loop goes on to the next one. Open has to keep its current behaviour. It rebuilds node from devRoot_ and the name before it calls open(), and it still moves the descriptor into MakeHidrawDevice.

The test should create sysfs files with no dev directory at all, so that any open would fail. It should check four things. First, a two-collection descriptor comes back for a col02 path. Second, two bytes that do not parse come back unchanged from a node that has a uevent file. Third, a 4097-byte file is refused, along with a missing node and a foreign directory. Fourth, a composite whose first backend has the wrong devRoot_ still finds the descriptor through the second one.